Candidate generation leaves its results in a single global list that every caller reads afterwards. The board is also changed through free functions that need a mutable board even when a caller only reads it. The solver therefore depends on hidden global state and cannot treat the positions it inspects as read-only. I want the solver to get its candidates explicitly and to read positions as const. Its internal expectations should be checked in debug builds, so that separate searches or trees do not interfere with each other.

Today `winningMove` takes a mutable `V2Board&` from `ensureBoard()`, calls `generateCandidates(position)` and, on `GENERATE_WIN`, reads `CandidateList.squares[0]` from the shared global. `positionAt` advances a copied board with the free `makeMove(position, node->move)`. Both couple the solver to global, mutable candidate storage and to a free-function board API. Other code is moving the same way. `StatNode::expand` and the game driver now build a local candidate list and pass it to `generateCandidates(board, list)`, and boards apply moves through their own `play`. The solver has to follow or it will not compile.

I declare a local `CandidateList` in `winningMove`, pass it in and index it. The position can then be `const V2Board&`, since `fiveSquare` and generation only read it. In `positionAt` I replace `makeMove` with `position.play(node->move)` on the copy. I could have kept a global and only renamed things, but then two searches, or one search and a test, would still share that state, which is exactly the problem.

I also add cheap debug checks, following the node code's new asserts. `mostProvingChild` expects either no children or an expanded node. The solver constructor expects a non-negative `maxSeconds`, and `runSlice` expects a non-negative slice. A zero budget stays allowed, since zero appears to mean no limit elsewhere. Tests should check that `winningMove` still returns the first candidate on a generated win and -1 otherwise, and that positions rebuilt through `positionAt` match ones rebuilt by the node's `ensureBoard`.